The numbered files (Open/LineInput/Print/Close) read and write text their own way, apart from ReadTextLines and WriteTextLines. A file written through one path can come back differently through the other. Lines with bytes that are not valid UTF-8, such as cp932 or Latin-1 file names or a cut emoji, are not guaranteed to survive. An open for writing can also succeed, only for the close to fail later. Both paths should produce the same bytes and read the same lines. A write should be refused at open time wherever the close would refuse it.

Today an Input open slurps the whole file with ReadAllBytes and hands out lines through NextTextLine and FileLineToUtf8. Print converts each line with Utf8ToCp932Exact and streams it, followed by "\r\n", into a temp file beside ReplacedFile(path). The buffering flushes at 64 KiB and a failed flag is kept. Append first copies the old bytes verbatim. So this is a second reader and writer next to ReadTextLines and WriteTextLines. It can drift from them, for example in how it handles a UTF-8 file that begins with the mark, or a marked line with bad bytes.

I mean to drop the streaming writer altogether. OpenFile will hold a vector of lines. Input fills it with ReadTextLines. Print only appends the UTF-8 line. Close writes everything with WriteTextLines, and Append seeds the vector with the old file's ReadTextLines. If that read fails the open fails, so an unreadable file is never replaced. Binary keeps its raw data and pos, and Eof checks whichever of the two the mode uses. The cost is holding a whole file in memory, but the reader already does that for input. Streaming can mark line by line too, as Print's Utf8ToCp932Exact does now. To keep the early failure, MayRewrite creates and then discards a temp beside the replaced target, which matches the writer's own checks.

The header comments need to say this. Input lines come as ReadTextLines gives them, and Print's line is written at the close. The ReadTextLines doc needs two fixes: marked lines are read as the bytes after the mark, and a marked file counts as UTF-8 when its unmarked lines are UTF-8. Tests should pin several things. A FileTable write must be byte-identical to WriteTextLines, and both must read back equal, including the empty case. Non-UTF-8 lines must round-trip by their bytes. Append must now insert a line break between the old content and the new line.